Splitting shapes whose coordinates lie far from the origin, around 1e11 to 1e12, gives wrong results even though doubles there still separate points about a ten-thousandth apart. A polygon with unit-sized features, such as a comb's teeth, comes back as overlapping pieces because distinct vertices get merged. Splitting a point set there can drop a point, leaving it outside every returned piece. Splits at that range should give the same pieces as the same shape near the origin, within what the coordinates can hold, and no point should be lost. Tests should cover this.

The existing test helper turnedComb builds a comb, optionally with holes in the teeth, turns it by an angle, moves it by an offset, and makes a horizontal cut. The cut's height is tied to the holes flag: y = 1 along the gaps' bottoms without holes, y = 5 along the holes' bottoms with them. expectUprightPieces splits both the upright comb and the turned, moved one, then compares piece counts, ring counts and areas with a purely relative tolerance of 1e-9. The only caller, CutsAlongEdgesAtASlantGiveTheUprightPieces, always passes offset 0, so nothing exercises large coordinates.

The failure I want to pin down shows up at 1e11 and 1e12. From the symptoms, the noding apparently merges points within roughly a trillionth of the coordinate magnitude, which at 1e12 is a whole unit, and that is exactly the size of a tooth. Real vertices collapse together and the pieces overlap. The same loose snapping probably explains the point-set case: a crossing rounded next to a box corner takes the corner's place, so a point on the box's edge ends up in no piece. The tolerance itself, wherever it lives, still needs a look. The test's job is to show that pieces and points survive when the doubles can still tell them apart.

For the comb I want cuts that run straight across the teeth on a comb without holes, so tooth edges are crossed many times at large offsets. That means the cut level has to be its own parameter instead of being derived from holes. I will add a level argument to turnedComb and expectUprightPieces and have the existing test pass `c.holes ? 5 : 1`, which keeps its behaviour exactly as it is. Adding a second flag would be the other option, but an explicit level is clearer and costs no more.

The area checks need more room far out. A relative 1e-9 of a piece's area does not cover the absolute rounding in coordinates near 1e12, where one ulp is about offset times epsilon and the shoelace formula multiplies those errors. I will add a slack of 64 * offset * epsilon to each per-piece tolerance, and slack times the number of pieces to the total. With offset 0 the slack is zero, so the near-origin cases stay as strict as before. A comment on the helper should say the far-out comparison is only to what the moved coordinates keep.

The new test, FarFromTheOriginVerticesStayApart, runs combs of 60 teeth cut at 5 and turned by 0 and 30 degrees at 1e12, a holed comb of 10 teeth at 45 degrees at 1e12, and combs of 10 teeth cut at 1 and turned by 13, 37 and 0 degrees at 1e11. The odd angles keep edges off the axes, so the crossings need real rounding. Each case gets a SCOPED_TRACE naming teeth, holes, level, angle and offset, so a failure is easy to read.

For the point set I take nine points, including the box corners, edge midpoints and interior points, rotate them by 45 degrees with h = sqrt(0.5), and move them by 0, 1e11 and 1e12. The cut runs through (5, 5) along the rotated image of the vertical line x = 5, so some points lie exactly on it. SplitByArc should give two groups of 3 and 6 points; sorting the counts keeps the check independent of output order. Running it at offset 0 as well makes sure the expectation matches the ordinary behaviour and is not specific to large coordinates.